DXF layer names longer than 255 characters are cut to 255 when they become object names, so a long layer name comes through truncated. Users want an object's name to be its layer name kept whole, however long. Silently shortening a name loses information that may be needed to tell layers apart or to trace them back to the source file.

The hostile-input cases for DXF currently assume a cap. A layer name of 1 MB read with three faces is expected to yield an object named with exactly 255 'N's. A name of 255 characters is expected to be kept, and one of 256 to be cut to 255. The comment justifies the cut: every part is named after its object, so cutting at entry stops a long name's length from counting again for every part. Now the behaviour is that names are kept whole. So the 1 MB case should expect an object named with the full 2^20 'N's, and the comment should say only that a layer name is its object's name whole, however long.

The 255/256 boundary pair tests a limit that no longer exists, so I drop both cases rather than rewrite them. The 2000-face case with a 1 MB name stays as it is. It checks only that the import brings in 2000 faces, not the name. It probably matters more now, since it is the guard that a long name repeated across many parts does not blow up. The reader or document code that did the cut still needs to change to match, and the per-part name storage probably needs a look so the full name is not copied for every part.